When the program is closed, "Odpojit" is pressed, or a configuration naming a different port is loaded, the connection can end while the device still has work queued. Phonebook entries may still be waiting to be written, or an SMS may still be waiting for its send result. That work can be lost without the user being told. The program should ask once before ending the connection, saying what is still waiting: how many phonebook entries, or that an SMS is being sent. Answering No keeps the program connected until the work is done. When nothing is waiting, nothing extra should be asked.

Right now `FormCloseQuery` asks only about an unsaved configuration. It does that when `configClean` is false, and its question starts with "Konfigurace byla změněna". The disconnect button and `loadConfig` with a different port are the other two ways a session ends. As far as I can tell, none of these checks the phonebook handler's queue of pending writes or whether the SMS handler is waiting for a `+CMGS` reply. The phonebook records already track this: `markPending` flags a record and `Book().waitingWrites()` counts them. The SMS handler can report `isSendOutstanding()`. So the facts exist, but nobody asks about them before the connection ends.

I want one decision point, `confirmDropWaiting`, that takes an enum for how the connection ends (close, disconnect, other port) and optionally the port name. It returns true when nothing is waiting or the user agrees to drop it. The alternative would be for each of the three places to build its own question, or for each handler to ask about its own work. That would mean two dialogs back to back and three copies of the wording. Asking once for everything keeps the text consistent. The first line says what is waiting, either "Záznamy telefonního seznamu čekající na zápis do zařízení: N" or "Zpráva SMS se právě odesílá…". The second line depends on the action: "Ukončit program přesto?", "Odpojit přesto?", or "Nahrát přesto nastavení s portem X?". Each version explains that No keeps the program connected so it can finish. The dialog should be MB_YESNO.

The ordering matters. On close, this question comes first. No sets `CanClose` false and must leave `closeQueryAsked` false, so a later close asks again. Yes moves on to the configuration question, which can still cancel. For disconnect, No means the port stays connected. For loading another configuration, No has to load nothing at all. The test checks that the port is unchanged and the PIN from the other file (9999) is not applied. That means the check has to happen before any of the file is applied, not only before the reconnect.

For SMS, closing through `close()` while a send is outstanding and answering No must not leave `closing` set. The window has to stay open until the message's row shows how the send ended ("Odeslána"). Closing after that should not ask about the SMS a second time. When the queues are empty, disconnect has to go through without any dialog.

The tests need a device that is really ready, so I am adding fixture helpers. `StartReady` starts the simulator and waits on device time until the phonebook handler is ready and not busy. `Book()` gives access to the records, and `ThenClose()` holds the shared close wording. The first test marks three SM records (20–22) as pending with edited numbers. It then checks that with nothing waiting only the configuration question appears, and walks through close-No, close-Yes-then-config, disconnect-No, and other-port-No, counting boxes exactly each time. After that it lets the writes drain, confirms entry 22 reached the simulated device, and checks that disconnect then asks nothing and does disconnect.

The second test uses the fault "+CMGS=* late 20000" so the send stays outstanding. It sends an SMS from the SMS sheet, closes, answers No, and waits for the result. Then it counts rows marked "Odeslána" and finally checks that exactly one SMS question was asked over the whole run. The declaration in the window header is already updated.